The "Overwrite the same-name table" checkbox in the config dialog is permanently disabled. When a target workbook already has a sheet for a table being migrated, there is no way to ask for that sheet to be replaced. This should become a real option. Users should be able to tick it in the dialog and have it remembered in migrator.cfg alongside Verify and BinaryFiles. The command line should also accept it as --replace.

This file reads and writes the config dialog's options through the profile. WriteOptions writes SplitLongTables, Verify and BinaryFiles under kPublic. ReadConfigOptions reads these flags back into the dialog record. TakeSavedConnections copies the saved flags into the shared Options. WriteConfigOnConnect pushes the dialog's choices into the shared Options before writing the file. ConfigDialogOptions already has an overwriteTable field, but nothing persists or propagates it, so enabling the checkbox alone would lose the choice. That happens both on reload and by the time the migration runs.

I follow the BinaryFiles pattern exactly and use a new profile key, "OverwriteTable". It is written in WriteOptions and read in ReadConfigOptions and TakeSavedConnections. In WriteConfigOnConnect it is copied into the shared Options field, which also has to be added there, next to binaryFiles. In TakeSavedConnections it goes with Verify and BinaryFiles, not behind keepsConnections like AutoBackup, because it is a migration option rather than a connection one. Elsewhere, the dialog gets a toggle and a checked state. The CLI maps --replace onto it, and the migration body uses it to decide whether to replace an existing sheet. It matches sheet names with EqualsIgnoringAsciiCase and keeps the old sheet until the new rows have fully arrived. An older config file that lacks the key probably reads as off through ReadFlag, and that should be checked. Tests should pin down several things: the flag round-trips through write and read, it reaches Options on connect and when saved connections are taken, and the show-config output prints it.